When the program's options are read again while the Music Cataloguer is open, its "XXX.<extension>" label should pick up the HTML output extension just read, but only while HTML output is selected. With text output it should keep "XXX.txt". Reading options into some other record, rather than the program's own, should leave the window alone. Today the options reader reaches into the cataloguer through a view pointer that the window must register and clear itself, so the options code depends on the window. The wanted link should come from the window list, like the other tool hooks.

Right now the options reader keeps an ICataloguerOutputView pointer. Reading the HTML cataloguer options pushes the new extension caption through that pointer whenever HTML output is selected. FormMusicCataloguer registers itself with SetCataloguerOutputView(this) in a deferred step of its constructor. It clears the pointer in UnloadOwn and again in its destructor. The options tests fake the window with a RecordingCataloguer. So the options layer knows about a window interface, and the window has to manage a global pointer through its whole lifetime. Since the push happens inside the per-section reader, a read into a separate record probably moves the label too.

I'd rather the options layer simply announce that the program's own options were taken up, through a handler that can be empty. ConnectTools, from the window list, would install a handler that forwards to a loaded cataloguer's new TakeUpOptions. That method sets "XXX." plus Options().CataloguerHTML.strOutputExtension only when IsHTMLOutputSelected(). This matches how the other tool hooks are wired. The cataloguer then no longer registers or clears anything in its constructor, UnloadOwn or destructor. The handler should fire only for a read into the global record, not for GetMainOptions(other). While I'm in the constructor, its setup steps move into the LoadToolWindow callback.

Tests: the cataloguer test shows "XXX.htm" after a read with HTML output. With text output the label stays "XXX.txt" even though the record now holds "php". A read into a separate OptionRecords leaves "XXX.php" in place. The ProgramLife test clears the handler before RegisterProgramWindows and checks that host.GetMainOptions reaches a loaded cataloguer. The ReadOptions test shrinks to checking the record itself. Each test must reset the handler afterwards so no stale window reference leaks into later tests.